When an archive is being loaded and something else touches it during the read, the load goes ahead with whatever bytes it happens to get. The other party might be a sync client or a second window, and it might append to the file, delete it, or rename another file over it. The result is a torn or stale snapshot, and it can later be saved back over the wrong file. Such a load should be refused with a German message. The message should name the file and say whether it was changed, deleted or replaced, and the book that was already open should stay untouched.

Today ReadWholeFile opens the file with QFile, calls readAll, and throws only if the device reports an error. Nothing compares the file before and after the read. TZipArchive::OpenForReading takes the bytes as they come. A file that grows while it is being read, or whose name is pointed at a different inode, gives no sign of it. The loaded book may then be a mix of two states, or it may come from a file that no longer lives under that name. That matters because the archive is later written back to the same path.

My plan is to fstat the open handle right after opening, and again once the read is done. If the size or the nanosecond mtime differs, or if the number of bytes read does not match the size from the first fstat, the file was "verändert". Deletion and replacement do not show up on the open handle, because the old inode stays valid. To catch them I stat the path itself and compare it against the original file: if the path is missing the file was "gelöscht", and if it has a different st_dev or st_ino it was "ersetzt". The path check only matters when the data will be saved back in place, so I make it opt-in through a TReadCheck argument. The default, Unchanged, leaves other callers as they are, and OpenForReading asks for UnchangedAndInPlace. The error text follows the existing „…“ kann nicht gelesen werden pattern and adds a request to try again.

Timing a race in a test is unreliable. I will add SetAfterOpenHook, which runs a callback between the open and the read. The test can then append, remove, or rename another archive over the path at exactly the right moment. The hook filters on the file name, because other files read through ReadWholeFile must not trigger it.

The data-driven test should cover all three cases. Each case checks that the message contains the expected word and the file name Kurs.velt. It also checks that the in-memory book keeps its three students, two grades, and the teacher name "Offen". The hook is cleared on both paths so it cannot leak into later tests.